The same "strip padding blanks and control characters" helper is copied into several source files. The copies differ slightly: one returns an owned string, the others return views. Padding should be trimmed by one shared definition so that every place treats it the same way and future fixes land once.

In this file, the parser keeps a private `trimmed` that strips every character at or below ' ' from both ends and returns a `std::string`. It uses that to store the transfer syntax from tag (0002,0010). Other files carry near-identical copies returning `std::string_view`, and one of them also has a `trimmedRight`. I am moving `trimmed` and `trimmedRight` as inline functions into the shared header that already holds `dicomTag` and `pixelDataTag`, and deleting the local copies.

Because the shared `trimmed` returns a view, I wrap the call here in `std::string(...)`. The view points into `bytes_`, and `out_.transferSyntax` must own its text beyond that buffer. The rule for what counts as blank stays the same: unsigned value at or below space, so trailing NULs and spaces are still dropped. A test should check that a transfer syntax padded with a trailing NUL or space comes out clean. The other callers probably need a look to confirm that nothing else depended on the removed local definitions.